The grab, load and X-Y modes of this tool each start an adapter emulator and open the main window on it with the same long setup: size, chart page, port and baud rate. The copies have drifted. The grab mode says nothing when the emulator fails and never checks that the port opened. The baud rate the window asks for is typed separately from the one the emulator is given. I want one way to bring up the window on an emulator, shared by all three modes, so they fail the same way and cannot disagree about the baud rate.

Today `Grab`, `RunLoad` and `RunXY` each build a `korvex::sim::AdapterEmulator` from their options and start it. Each then constructs a `TMainForm` on the temporary folder and calls `FormCreate`. It resizes the form to 1100 x 800, shows it, and switches `cxPageControl2` to index 1. It then fills `CommSettingDlg` with the emulator's port and a baud rate and calls `N6Click` to open the link. The copies are not identical. `RunLoad` and `RunXY` pass an error string to `Start` and print it, and they check `form.Link().IsOpen()` and report "cannot open COM%d". `Grab` calls `Start()` bare, returns 2 without a word, and carries on even if the port never opened. The baud rate is a literal in every mode: 921600 in `RunLoad`, which also sets `serialBaud` to 921600 just before building the emulator, and 115200 in the other two.

The root of the drift is that nothing ties the window's baud rate to the emulator's, and nothing forces every mode to check startup. I'll pull the sequence into one function taking the folder and the `EmulatorOptions`. It will take the baud rate from `options.serialBaud`, so the two cannot differ. For `Grab` and `RunXY`, which never set `serialBaud`, this only keeps 115200 if that is the default in `EmulatorOptions`. I think it probably is, but I need to confirm before relying on it.

The awkward part is returning both objects. `TMainForm` is a widget and the emulator probably owns a running port, so neither can sensibly be copied or moved. I'll hold both in a small struct of `unique_ptr`s and return it in a `std::optional`. An empty optional means startup failed, after the function has printed why, and each caller turns that into its existing exit code 2. One alternative is a function that takes a callback and runs the mode inside it, and `<functional>` is already included. But `Grab` and `RunXY` go on to `app.exec()` and then inspect the form, so keeping the call sites linear reads better. A class whose constructor does the work would need another way to signal failure, which is clumsier than an optional.

Destruction order matters. The old locals declared the emulator first, so the form was torn down before the emulator. If I declare `Emulator` before `Form` in the struct, members are destroyed in reverse order and that sequence holds. The same applies on the early-return paths, where the partly built struct goes out of scope. Callers bind `TMainForm& form = *run->Form`, and `RunLoad` binds the emulator the same way, so the code after setup, such as `form.N7Click()` in `Grab`, is unchanged.

One behaviour does change on purpose. `Grab` will now print the emulator's error and will refuse to grab a picture when the port did not open, instead of running against a closed link. I think that is right: an image of a window with no traffic is worse than a clear failure. I'll add `<memory>` and `<optional>`. Nothing else in these functions needs to change.

For checking, each mode should still start, show the chart page and move traffic. `RunLoad` must still run at 921600 and the other two at the emulator's default rate. If the emulator cannot start, or the port cannot be opened, every mode should exit with 2 after printing a message naming the cause, `Grab` included.